The wheel guard on the entry form misjudges when a wheel turn is really scrolling the form. After one turn over an unfocused control, the focused picker ignores the wheel for a moment even when the form has nothing to scroll, so the user's next turn is lost. A turn that scrolls the form from a caption or a gap does not count as scrolling, so a focused picker that slides under the pointer can change its time unseen. The form should protect the focused control only while it is actually scrolling.

Today the filter in `wheelOnlyWhenFocused` sits only on the controls. When a control without focus gets a turn, the filter ignores the turn, passes it on and starts `passedOn_`. For the next 500 ms even the focused control passes turns on. That timer measures "a turn was passed on", not "the form scrolled". If the form fits the window, nothing scrolls, yet the focused picker still refuses the next turn. Turns that land straight on the scroll area's viewport (a gap, a caption) never go through the filter. They scroll the form without starting the timer, so the focused picker that then slides under the pointer takes the following turn.

The better signal is where turns end up. I'll also install the guard on each `QScrollArea`'s viewport. When a turn reaches a viewport whose vertical or horizontal scroll bar has a maximum above zero, the filter starts the timer and returns false so the area still scrolls. A turn passed on by an unfocused control probably propagates up to that viewport and is caught there too. The control branch then only reads the timer.

Because the guard now looks up scroll areas by `findChildren`, the call to `wheelOnlyWhenFocused` has to come after the scroll area is built in `setUpControls`, not before. The test should show both sides. With the form at full size, focusing the picker and turning over it changes the time straight away. With the window shrunk so the form can scroll, a turn on the viewport followed at once by one on the picker leaves the time alone.